When the radio does not answer, or the serial port is missing or drops away, the CAT window gives no sign of what went wrong beyond an error box at open time. The window should show the link's state in words, and say why when there is a fault: a missing device, a silent radio, a vanished port. That way users can fix their cabling or radio settings themselves.

Today frmCAT hands comCAT_ straight to the Platform, so the core routines talk to the port with nothing watching the bytes. I want a watcher that sits between them: a doctor::LinkWatch that wraps comCAT_ together with a QtStopwatch and records what was sent and received and when. The Platform then gets the watch instead of the bare port. The header needs to own the stopwatch and the watch and hold a LinkDoctor pointer. It also needs a lblStatus label and a Doctor() accessor so tests can read the current verdict. I'd rather wrap the port than put the diagnosis inside QtCommPort, because the diagnosis has to follow every path the core routines use, ClearInBuffer included.

The doctor must hear about open, close, open failure and PortLost, so chkOpen_Click calls into it for the first three and the constructor connects PortLost to it. The window grows by the status strip, and nothing else moves. The tests should run each fault for each protocol (ICOM, Kenwood, FT-817): a missing adapter, a silent radio, a radiosim that vanishes. Each case should check the verdict and the tooltip text, and that the label is never left empty.